The "Печать графика" menu item and the three clipboard actions do nothing when chosen. These are "Скопировать график в буфер обмена", "Скопировать таблицу данных в буфер обмена" and "Копировать выделенное". Users expect a print preview of the chart for the selected process, a copy of the chart, and a copy of all or part of the data table that pastes as rows and columns into a spreadsheet.

Today CreateActions builds APrintGraph, ACopyGraphic, ACopyData and ACopySelected without a handler, so they exist in the menu but have nothing to run. The form class is already split by concern across several source files. So I am adding the four Execute handlers to TForm1 and placing their bodies in a new FormMain_clipboard.cpp, noted in the header comment. Then I hook the handlers up in CreateActions. Putting them into the existing view or list files would make those files larger and blur what they are for.

The handlers share two things. The first is ProcessShown, a check that the list's current row names a process, because with no process selected there is nothing to print or copy. The second is DataTableText, which formats a rectangle of the data grid with a tab between cells and CR LF after each row. ACopyData uses the whole grid, and ACopySelected uses the grid's selection. Tests should pin down the exact separators, the case of a single cell, the case where no process is selected, and that the rectangle's bounds are inclusive. Those bounds still need checking against how the grid reports its selection.